The editor has no way to place an XY chart, which plots one value against another, even though it is a chart type users want next to the time charts. Its settings set is also not recognised when the add buttons are checked. Separately, the run page should show an "Alarme" button at the right end of the receive group's heading row, and it should stay in that corner when the window is resized.

The edit page builds its "+ …" buttons from a table, and UpdateAddButtons pairs each button with a settings-set name such as "MXFILEREC". It probably enables a button only when that name is registered, judging by the `known` flag. To add the XY chart, I include uMXXYChart.h, add an {ButtonAddXYChart, "MXXYCHART"} entry, and write a ButtonAddXYChartClick handler that calls TMXXYChart::AddNew(), the same way the file recorder does. The set name has to match exactly what TMXXYChart::FLInit registers. Otherwise the button stays disabled. Startup has to call EEInit and FLInit for the new class before UpdateAddButtons runs, and the accessibility names and the test's set-order list need the new kind as well.

For the alarms button, resizeEvent already shifts things by dx and widens the receive lines. ButtonAlarms is created at AlarmsLeft, which is DesignWidth - 8 - AlarmsWidth, so I move it to AlarmsLeft + dx at y 1. If the window is narrower than the design width, dx goes negative, and the button could slide left over the start of the receive area. I clamp it at RunReceiveLeft + 100, which matches the minimum width of 100 the lines keep. A test should check that an MXXYCHART set enables the button and that the button stays right-aligned at both large and small widths.